The proxy program gives the engine Qt-backed message dialogs, but nothing gives it file dialogs. When the engine asks the user to pick a file to open or save, no native file picker appears. The program should show Qt file dialogs the same way it shows message dialogs.

At present, main builds the QApplication, sets the application name to "Quenlark", calls ql::InstallQtMessageDialogs(), and then creates the stop signals and reads the registry. That call probably registers a Qt implementation behind a platform-neutral message-dialog hook. File dialogs have no matching registration here, so any engine code that requests one probably falls back to a stub or does nothing. I'll add a sibling installer for file dialogs in its own header under proxy/windows, next to qt_message_dialogs.h, and call it right after the message-dialog installer.

It has to run after the QApplication exists, because Qt widgets need one, and before program start, because start may already open a file dialog. Putting it inside the message-dialog installer would mix two separate concerns, so it gets its own function. I'll also update the header comment to mention file dialogs. A test should check that, after installation, a file-dialog request goes to the Qt implementation, and that cancelling the picker gives an empty result.